The UI tests wait for asynchronous results in several different ways. Some call the automation driver's wait with a hard-coded 5‑second limit. Others define their own local helpers: one waits 15 seconds by default and 60 seconds in one place, another pumps pending UI work for up to 20 seconds. The limits, and how the UI is kept moving while a test waits, differ from file to file. Slow runs can therefore time out in one test and pass in another. I want every such wait to follow one shared rule, so the tests behave the same way and are easier to read.

Right now the preview window tests wait on every asynchronous step with `driver::wait_for(cond, 5000)`. That covers the window being made, the panel's file changing, the core and downloader `taken()` queues growing, part files vanishing and cache files appearing. The L2 password tests do the same with the same 5000. The name‑edit tests wrap `driver::wait_for` in a local `wait_until` that defaults to 15000 ms and is given 60000 once. The list tests have their own `eventually`, which loops for 20 seconds, calling `uikit::pump_pending()` and sleeping 5 ms between checks. So there are three patterns and at least four limits. They probably also differ in whether pending UI work gets processed while the condition is checked.

That spread is the real problem. A limit of 5 seconds in one file and 20 in another is not a choice anyone made on purpose. Each condition here depends on UI‑side work such as a posted message being handled, a control's text updating or a window closing. Whether the wait lets that work run is the thing that decides whether it passes. I expect this mismatch to make failures depend on machine load and to make the helpers hard to compare.

I'll put one helper, `test_support::eventually_on_ui`, in a shared `ui_wait.h` and call it everywhere. I prefer this to picking one of the existing helpers and copying it. Copying would keep the same question open per file, and `driver::wait_for` with an explicit number invites callers to keep choosing their own limits. The new helper takes only the condition, so the timeout and the way the UI is serviced are decided in one place. The local `wait_until` and `eventually` functions should go, along with the `std::function` parameter patterns they carry. `pump_for` in the list tests is a different thing, a fixed pause rather than a condition wait. I'll leave it alone.

There are edge cases to check. The main‑window fixture's UI side waited 60 seconds for `finished`, which is longer than any other limit. I need to confirm the shared timeout is generous enough for that run, or it will quietly shorten. Some waits are not asserted at all, such as closing the window in teardown, reading the message box text and waiting for it to disappear. With those calls, the new helper should still just return false and carry on rather than abort. Streaming a failure message after the call, as the `textErrorTip` check does, needs the helper to return a plain bool, which it will. The preview `shows()` helper just forwards to it.

Each file that waits needs the new include. The calls go into the preview tests, the L2 password tests, the name‑edit tests and the list tests. Other test files that still call `driver::wait_for` with a literal limit probably want the same treatment. That still needs a look. `driver::find_window` with its own 15000 limit is a lookup with a timeout, not a condition wait, so I'll keep it as is.

The existing tests are the main check. Their assertions must behave exactly as before, only with the common wait underneath. A small test of the helper would also be useful. It should cover three cases: a condition that becomes true only after a posted UI task runs, which shows the wait services the UI; a condition that is already true, which should return at once; and one that never becomes true, which should return false after the shared limit rather than hang.